The update check does not use the proxy set in update.ini. On a network that only allows traffic through that proxy, the version query and its signature fail while the file downloads work. An empty setting should still let the environment decide. The check should also build its addresses and requests the same way the file downloads do. Today the signature address is made by appending ".sig" to the raw bytes of the version address, which goes wrong when that address has a query or fragment.

Today `checkForUpdate` calls `versionServerUrl()` twice when a signature is required and passes the raw bytes to `startDownload`. That function parses them into a `QUrl` in tolerant mode and builds a bare `QNetworkRequest`. The signature request takes the same bytes with ".sig" tacked on. `HTTPDownloader` then creates its own `QNetworkAccessManager` in its thread, with no proxy factory, so update.ini's proxy never reaches it. That is the cause of the failure behind a proxy.

I'll parse the address once into a `QUrl` and change `startDownload` to take a `QUrl`. The signature address then comes from `ServerAddress::withSuffix`, which probably puts the suffix on the path. Plain byte concatenation would land after a query or fragment. The request comes from `ServerAddress::request`, the builder the file downloads use, so the two stay consistent. `HTTPDownloader` no longer sets Accept-Encoding itself and now says redirects are followed, so that builder has to supply both. I still need to check that it does, because without it the body-size bound could be bypassed by a compressed answer.

For the proxy, `UpdateChecker` gets a setter and keeps the setting, then hands it to `HTTPDownloader`. That class installs a `ProxyFactory` on its manager. An invalid setting goes direct, and the update engine is left to report it. I still have to find where the checker is created and call the setter before `checkForUpdate`.

Tests should pin down three things. A version address with a query string must yield the correct signature address. The proxy setting must reach the downloader. A redirected answer must still be accepted within the size and time bounds.